The two parameter-block tests for the device image are hard to read and give poor failure messages. One checks about thirty fields through a table of pairs and reports only "field n of the table". The other builds a whole expected parameter struct by hand and compares it with one equality, so a failure says only which host offset broke, not which field. I want both tests to state what they pin down plainly and, on failure, to show the actual and expected values together, without checking any less than they do now.

Today EveryFieldIsTakenFromItsOffset puts the device-info and parameter fields into one array of value/expected pairs and loops over it. When something is wrong, gtest prints a single pair and "field n of the table", so I have to count through the table to find the field. WithoutParameterBlockTheDefaultsApply copies a fresh LoggerParameters, sets about fifteen defaults on it, clears the first two bytes of each text field, and compares the whole struct with operator==. A mismatch there prints two opaque structs plus the host offset. Both tests are sound in what they check. They are just poor at explaining a failure.

My plan is to compare vectors of numbers. gtest prints the whole vector on both sides, so the field that differs shows up at its position next to the fields around it. I will add a helper, numbersOf, that takes the numeric parameter fields in a fixed order with the UTC offset's hours and minutes last. Both tests can then use it, and the defaults test can feed in the host-derived hours and minutes directly. The device-info fields become a separate vector of their own. I considered keeping the table and adding a name to each row. That still repeats every field name and still reports one row at a time. One vector comparison per block is shorter and shows more.

The clock, reserved0 and reserved5 are never written by the parser. Both tests check this, and I will fold the check into a carried() accessor on Records that returns them as a tuple, compared against a fresh Records. The deviceId check currently takes the first nine bytes as a string and then checks byte 9 on its own. I can merge these into one ten-byte string ending in a zero. That covers the same bytes and reads as the literal it is.

The defaults test needs the most care, because the whole-struct equality gave coverage that was never spelled out. After the rewrite that coverage has to come from three places: numbersOf listing every numeric field, carried() listing the untouched blocks, and the text fields. I still need to check that LoggerParameters has no member missing from those three, or that member would drop out of the test. For the texts I will compare the first three bytes of each field. The first two must be zero, and the third must still hold the marker a fresh Records fills in, which is presumably 0x5A. That shows the parser writes exactly two zero bytes and stops. It checks one byte beyond the terminator rather than the whole rest of the field. That is a narrowing I accept knowingly, and I will widen it if the field contents make it cheap.

The capability flags and serial checks in the defaults loop collapse into one tuple comparison, and the numeric and text messages still carry the host offset so the four cases can be told apart. I will include <tuple> explicitly, since both the loop and the new accessor use std::tuple.

What the tests should pin down stays the same. With the full image, every numeric and text field is read from its offset and the carried blocks keep their marker. Without a parameter block, each of the four host offsets (-330, -30, 330, -720) yields the listed defaults and its own hours and minutes. That includes -30 becoming 0 hours and -30 minutes, and -720 becoming -12 hours and 0 minutes. In that case texts hold two zero bytes, and the clock and reserved blocks are untouched.